Wall-clock times without a zone are only checked one way for the repeated autumn hour. The round-trip test covers times that start in a SQLite table, pass through documents and land in a table made in SQLite, under a runner zone with spring and autumn shifts. It does not cover documents that already hold both readings of the repeated 02:30, the summer-time one and the winter-time one. Both should come out to SQLite as the same written wall clock, 2024-10-27 02:30:00, so neither reading is shifted by an hour.

Today the test sets TZ to Europe/Berlin and fills a SQLite table with stamps that include the skipped hour, the repeated hour and the year ends. It runs "In", then "Out", and then checks two things: the exported documents hold each wall clock as written, and the "back" table matches the expected stamps. Every document it checks came from SQLite. A document whose time records which reading of the ambiguous 02:30 it means never gets written out. The "+01D" form, which I take to be summer time, matters most, because turning it into local time under Berlin could land it an hour off.

So I extend the same test and do not write a new one. The setup, the zone and the final query comparison already fit. I move "Out" after the document export check. Before "Out", I add two documents with Adm "new": key 10 with 2024-10-27T02:30:00.00+01D, summer first, and key 11 with the plain +01 reading. I append both rows to the expected stamps, each showing 02:30:00.

The export is taken before the two new documents are added, so they do not change its counts. The comparison orders by k, and keys 10 and 11 sort after the existing rows, so appending them at the end of the stamps is correct. If the output code turns the D-flagged reading into UTC-based local time, the test should catch it as 01:30 or 03:30. If the current conversion gets this wrong, the output code probably needs a fix as well.